Text arriving as UTF-8 (registry values, environment variables, folder and file names) is turned into paths, and file names are compared, by ad-hoc code with its own per-platform branches. Names beyond ASCII should convert the same way everywhere, even in the C locale. Invalid names must never falsely match.

Today the installed-apps code has its own `path_from_utf8`, which builds a path from a `std::u8string` and leaves the conversion rules to the standard library. That probably differs by platform and library, and on Windows it may reject invalid UTF-8 rather than replace it. `is_app_exe` carries an `#ifdef _WIN32` branch that decodes the file name through `utf16_to_utf8` itself. Meanwhile the platform layer already owns `env_value` and `path_utf8`, with a clear rule: on Windows go through UTF-16 with U+FFFD for bad parts, here keep the bytes. I want both directions to live beside them under that same rule. Then no caller needs its own `#ifdef`, and `path_from_utf8` leaves the hub header.

For comparing names, the lossy `path_utf8` is wrong: a name with an unpaired surrogate, rendered with U+FFFD, could equal a different real name. So I add an exact form that returns none when the path is not valid Unicode. On Windows I narrow while keeping the invalid parts, then reject anything `is_valid_utf8` refuses. On Linux the bytes must pass the same check. `is_app_exe` then returns false on none, as before. Callers in the installed-apps code switch to `platform::path_from_utf8`. Tests should pin non-ASCII names (Latin-1, Cyrillic, CJK, beyond the BMP) surviving conversion and zip expansion in the C locale.